Each benchmark program repeats the same startup: parsing --employees, --repeat and --db, printing its own usage text, opening or generating the SQLite database in a temporary folder, setting the global database, and catching QmError. Each also keeps its own copy of a median helper, and the copies have already drifted: one guards against an empty list and another does not. The statistics benchmark should use the shared startup the other benchmarks are moving to. It should keep its default of 9 repeats and print the same measurements, so the benches stay consistent and are cheaper to maintain.

Today main in the statistics benchmark does everything inline. It builds BenchOptions with repeat set to 9 and parses the arguments against --employees, --repeat and --db, falling back to a hand-written usage() on failure. It picks a file in a QTemporaryDir when no --db is given. It opens a TDatabase through OpenBenchDatabase, points TheDatabase at it, runs every measurement, clears TheDatabase, and turns a QmError into a message and exit code 1. The file also defines its own median, which sorts a copy and takes the middle element.

The main window, records and fill benchmarks carry the same scaffolding, each with its own usage text and sometimes its own median. The copies already differ: the main window's median returns 0 for an empty vector and this one indexes blindly. Other benchmarks are being moved onto a shared entry point, RunBench from BenchMain.h. It takes default options, the list of accepted flags and a callback receiving a BenchEngine and the parsed options. This file should follow that pattern so the startup lives in one place.

So I move the body into a measureAll(int repeat) inside the anonymous namespace and reduce main to creating the QCoreApplication, setting defaults.repeat to 9, and calling RunBench with the same three flags. The lambda ignores the engine and forwards options.repeat. I could pass the engine or the TDatabase in, the way the records and main window benches take a TDatabase, but nothing here touches the database directly. TEmployeeSet queries through the global connection and TEmployeeCount works from the filled set, so the repeat count is all measureAll needs. I drop the local median and rely on the shared one. I still need to confirm that it comes from BenchMain.h or BenchSupport.h with the same middle-element semantics, so the printed medians don't shift.

The measurements themselves should not change. That covers the interleaved raw and counted passes per column, the 14-entry column table with Age read as a TIntColumn, the worst ratio, the snapshot of all attributes against the raw passes plus the Id pass, and the final count by every attribute. The table header and rows keep their printf formats; only the wrapping differs.

There are edge cases to check. With --repeat 0 the old median would index an empty vector. Whether the shared median guards that, and whether RunBench rejects a non-positive repeat, needs a look. The old code cleared TheDatabase before leaving the try block and caught QmError around the whole run. RunBench has to do both now, and it must set TheDatabase before invoking the callback, since BuildEmployeeQuery and Query depend on it. The usage text was bench-specific and named the program. I should check what RunBench prints for a bad argument, and that the default of 9 still shows up where users expect it. The includes for QTemporaryDir and the Error header may become unused here and can probably go, though I'll verify nothing else in the file uses them.

For testing, I'll run the binary with no arguments and with --employees, --repeat and --db FILE. The output should keep the same lines: the row count, the column table, the worst ratio and the snapshot summary. A reused --db file should be picked up rather than regenerated. An unknown flag should exit with the usage status rather than run. A failing database open should still exit with 1 and a message.